A checked title-bar switch such as bypass still looks the same under the pointer whether it is hovered or not. While the pointer rests on it, the active button should show a hovered variant of its active colour. That gives the same feedback unchecked buttons already give, and the main-window X test should expect that state.

After a click on the bypass switch, the test checks that it becomes active and that its `color-state` reads "Active". The pointer is still over the button at that moment, so the state should combine both conditions. I am changing the expectation to "Active/Hover". Label colour lookup in CTextView has to handle that compound state. Today it only joins the slash-separated parts, so "Active/Hover" looks up "ButtonText_ActiveHover". If the palette has no such entry, nothing is set and the label falls back to its base colour, which is the wrong colour.

Rather than adding a palette entry for every combination, I will strip the last segment and try again until one matches. "Active/Hover" tries "ActiveHover" and then "Active". A single state with no slash tries once and stops. The test pins the exact attribute string while hovered. A second click must return the button to inactive, and the test already checks that.